Reading a list of records from a wide table, such as every user, reads every column's value into each row even though the records are filled from only a few columns. That does needless work on every row. Only the columns a reader names should be read, and the others should be left unread.

Today Backend::execute reads every value of every row. The SQLite backend's run and the loop after it read the whole row through readRow, and the Postgres backend's readResult packs every column. The list reader fills records from a known set of field columns, so most of a wide row's values are converted and budgeted only to be thrown away. I'm adding a virtual, executeReading, which takes the names a reader wants. Its base default just runs execute, so a backend that doesn't override it stays correct. Both backends need a per-column mask built the same way, matched without case. I put that mask in one shared helper, columnsNamed, next to executeInSavepoint, rather than writing it in each backend.

The edge case is an empty names list. It has to mean "read everything", so the helper returns an empty vector, and each readRow must treat an empty mask as all wanted, not none. The mask is built from result.columns after they are read. That matters for a kept statement whose columns changed after the engine prepared it again. A test should check three things: unnamed columns come back Empty, named ones match without case, and an empty list still reads every value.